Today the control's timers are tied directly to the application-facing server object. They hold a weak reference to it, and each tick calls its timeout, heartbeat and trace functions. As a result, the work the control does (transactions, heartbeat, trace reports, limits) lives in the same class the application holds as its handle. It cannot be kept alive or driven separately from that handle. The timers should drive the control's engine instead of its public face, so the application's object becomes a thin front and the periodic work keeps running wherever the engine lives.

The control_timers file currently includes the server header and keeps a weak pointer to KestServer. StartTimeout, ApplyHeartBeat and ApplyTrace each pass Run a lambda taking a KestServer reference, and those lambdas call TimeoutTick, HeartBeatTick or TraceTick(index). Run and Arm carry that callback as a function of KestServer. Arm also holds a weak alive_ token and the periodic's generation, probably so that a tick arriving after Stop or destruction does nothing. The tick bodies are moving into a new engine class, ControlCore, and KestServer is shrinking to a front that only hands calls over to it. The timers therefore have to hold and call the engine, not the front.

The change is a type swap. I include control_core.h instead of kest_server.h, and every KestServer in the constructor, the lambdas and the std::function signatures of Run and Arm becomes ControlCore. The header changes with it: the forward declaration and the stored weak_ptr switch to ControlCore, and work_lists.h moves under core/. I keep the weak_ptr rather than a shared one, because the engine probably owns the timers, and a strong reference would form a cycle. Whoever builds ControlTimers, likely ControlCore's setup, now passes a weak pointer to itself. The liveness and generation logic in Run, Stop and Arm does not change.

Edge cases stay as they are. A tick after the engine is gone should find the weak pointer expired and skip the call. Run still returns early when the interval matches and the generation is odd, meaning the timer is already running. A test should build a ControlCore, start the timeout and a trace timer, and check that the ticks reach it. It should also drop the core and check that a pending tick does not touch it. Trace ticks should still carry the right index.